Byte sizes are written differently depending on where they appear. The publisher's messages use "3,4 MB"-style text, while the batch output uses whole megabytes or rounded-up kilobytes. Every place that reports a size should use one consistent, readable format, so the same file or transfer reads the same wherever it shows up.

Right now `shownBytes` in the publisher formats sizes itself. Below 1000 it prints the plain count with "Bytes". Otherwise it divides by 1e3, 1e6 or 1e9 and rounds to tenths with `std::lround`, writing the result with a German decimal comma and kB, MB or GB. The batch code has its own variants: integer-divided MB in the progress line and `(bytes + 999) / 1000` kB in `kiloBytes`. That is why the same number reads differently in different places.

I'll move the formatting into a shared `core::byteSizeText` and have `shownBytes` just forward to it. The batch progress line and `kiloBytes` then call the same function. I'm keeping `shownBytes` as a thin wrapper so its callers in this file don't need to change. A test for `byteSizeText` should fix the exact output at the unit boundaries (999, 1000, 999999, 1000000), the comma formatting, and a case that rounds up to the next tenth.